The statistics and swap-chain tests take too long and repeat themselves. One test spends 4,000,000 chain steps on a statistical frequency check. The randomised walk test runs 300 rounds. Kernel agreement is checked in a separate test that overlaps the walks. The edge cases are a long run of near-identical assertions that test each statistic on only some of the matrices. I want a suite that runs noticeably faster and still covers every statistic on every edge case, both counting kernels and both table layouts on multi-word shapes, and both bounds of the C-score overflow check.

Today `EdgeCasesAndRefusals` checks a handful of small matrices one assertion at a time. Each matrix is tried only against the statistics someone thought of. The one-species matrix has no Combinations check, and the one-site matrix has no C-score or Checkerboards check. V-Ratio is checked only on the pair. I want every case run against all four statistics. That argues for a table of matrices with their expected C-score, checkerboards and combinations, plus one loop that also asserts V-Ratio reads 0. Working the values out by hand: one species {1,0,1,1} has two distinct column patterns, so combinations is 2. One site {1},{0},{1} has two species pairs that share nothing, so checkerboards is 2. A 2×2 diagonal gives 1, 1, 2, which is worth adding. Each assertion's message except the V-Ratio one carries the matrix's rows and cols so a failing row can be identified.

In the overflow test, the lambda that wraps `computeStatistic` and `PValue` is more machinery than two calls need. A loop over a `viaPValue` flag does the same job. It has to use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the whole test and the checks after the loop would never run. `checkedCScore` is tested only at the upper bound. The test should also pin down the lower side: `INT32_MIN - 1` throws and `INT32_MIN` passes through. If the function does not reject below the range, that is a real gap to fix alongside. The remark that the other statistics of that matrix are fine becomes redundant next to the two assertions themselves.

`BothSharedCountKernelsAgree` builds both table layouts with both kernels and compares them entry by entry. It also compares full computations with the reference. That overlaps the larger walks in the swap-chain test, which run on multi-word shapes and, I believe, compare every step against full computations. I would rather steer those walks through the kernels explicitly than keep a second test. On the triangle, fills below 0.5 use `PairsPerFeature` and the others use `BitRowPopcount`. On the square, fills below 0.5 use `BitRowPopcount` and the others use `Automatic`. The large shapes change to {130,65} and {64,129} so each has a dimension just past a 64-bit word boundary. The fills become 0.03, 0.5 and 0.97 so the sparse and dense ends are both walked. Steps per walk drop from 1500 to 1000. One loss is the direct check that the square table mirrors itself. I still need to confirm that `walkAll` exercises the square rows both ways, or that a mismatch there would surface in the incremental values.

The small random walks drop from 300 rounds to 150. The lower bound on matrices walked halves accordingly, from over 1800 to over 900. The per-walk checks stay the same, only their number changes.

`LongRunFrequenciesAreUniformOverTheArrangements` is by far the most expensive test, at 4,000,000 steps with a pattern rebuild on every accepted swap. Its claim follows from the symmetry argument in its own comment: a self-inverse swap with uniform pair choice gives a symmetric transition matrix, and Ryser's theorem gives connectivity. The per-step correctness of the swap is already pinned by the randomised walks. I am removing it.

Other test files get the same treatment. The P-value tests merge, with fewer single-arrangement cases and the result fields compared in one vector. Random-binary-matrix trial counts come down. Bad margins become a table that also checks `marginsRealisable`. The two matrix-check tests merge. Power code now calls `rejects(p)` instead of comparing against `kRejectionLevel` directly, and that helper probably needs its own check that the boundary stays inclusive.